Our fault-injecting test wrappers, the file-system one and the providers one, each carry their own copy of the "count calls by kind, fail the Nth one with a chosen error" logic. The copies can drift apart, and the file system needs a const_cast just to count reads. I want one shared rule that every fault-injecting wrapper uses, with unchanged behaviour for existing tests.

Today FaultyFileSystem keeps its own op_, nth_, number_, description_ and a mutable counts_ map. Its FailAt, calls and a non-const Check raise platform::Raise(number_, description_) when the Nth call of the chosen op arrives. FaultyProviders has a Check with the same body. Because Check is non-const, the const OpenForRead has to const_cast this before counting. I plan to move the state and the three members into a small class template parameterised on the op enum, and have each wrapper inherit it. That beats a base class keyed on int, because the typed enum stays type-safe. Making Check const, with the counts in the mutable map, removes the const_cast. For the template to be usable as a base, the op enum needs to exist before the class, so I lift it to namespace level as FileOp and keep Op as an alias so existing FaultyFileSystem::Op callers still compile.

Some edge cases. op_ is default-initialised with {}, which gives the first enumerator, so it is kDelete as before. I add an nth_ > 0 guard. That changes nothing in practice, since counts start at 1, but it makes "never armed" explicit. FaultyProviders drops its Check definition; its header probably needs the same inheritance and its own members removed, which I still have to check. Tests should pin down that calls() counts every op, that only the Nth call of the chosen op fails with the given number and description, that nothing fails when FailAt is never called, and that OpenForRead is still counted.